The status banner guesses its look by scanning the message text for failure words, and it only knows three states: stopped, attention and done. So a no-op reads as a warning, and a refusal, a failure and a partial result all look alike. Each operation should report its real outcome, and the banner should show a distinct symbol and title for it. Stops should be logged as activities too.

Today StatusBeaconRules::classify folds the message with ICU (NFD, strip marks, case-fold) and looks for failure words and attention phrases, so the banner state comes from wording. Only stopped, attention and done exist. The model does not say what happened, so the UI reads it from the Italian text. That guessing is brittle, and it cannot tell a refusal from a failure or a partial result. I'd rather have the model publish a StatusOutcome (working, notice, done, partial, refused, failed, stopped, cancelled). I'll drop fold, containsFailureWord and classify, and with them the ICU includes. Then symbol and titleKey switch over the outcome.

This coverage test must loop over all eight outcomes, so that every title key has a real English entry, the same way the symbols test checks every symbol name. The model tests have to stop calling classify and assert statusOutcome() directly. A move that moves nothing and refuses nothing now counts as notice, not done. Stopped scans also append an activity with outcome stopped, so I'll update the activity counts in those tests.